Under a software GL renderer, the screensaver stalls every frame. It releases its context and sleeps after each SwapBuffers, and each swap blocks until the rasterizer threads finish. Presenting should overlap the sleep. Frames must still reach the screen, and nothing may break when the window is destroyed.

Right now glx_swap_buffers draws the -fps figure and then swaps or finishes at once. So every SwapBuffers waits for the software rasterizer, and the saver's millisecond sleep comes on top of that wait. I want SwapBuffers, while our context is current, to only flush and leave the swap pending. The deferred swap runs on the next bind, delete, resize or explicit present. Those rules belong in the shared GL emulation layer, not duplicated in each backend. Each backend then needs just two new hooks in window_system, a flush and a window_gone test, declared in this header: glx_flush beside glx_swap_buffers and x11_window_gone beside x11_pump.

The frame-rate overlay has to move into glx_flush. Otherwise it would be drawn into a frame after the rasterizer had already started on it. The awkward case is destruction. If the window's DestroyNotify is already queued, a deferred swap or bind would touch a dead drawable. x11_window_gone therefore scans the queue with XCheckIfEvent without consuming anything, so event order stays intact. Wayland can always return false, because its surfaces are only ever destroyed by the program itself. Tests should pin down that a pending swap is presented on rebind and on delete, and that a second SwapBuffers presents only once. They should also check that a queued destruction drops the pending swap.